Several printer-simulation tests that run over both a serial line and the network each set up the serial case by hand: a simulated pty, a temporary COM-device environment variable, a COM port string with a baud rate, and a stop at the end. The same block is copied across the OTA, GDL, font, download and storage suites. Each copy has to be kept in step with the others, so any fix to the setup means editing every one. These tests should describe their transport in one short line, and serial and network should behave exactly as they do today.

Today, in APrinterLostHalfWayFailsTheTransfer, each fault case declares a unique_ptr to a SimPty and one to a ScopedEnv. When serial, it starts the pty, asserts that it is ok, and points PRT_COM_DEVICE_14 at the pty's slave path. It then sets "COM14,BAUDRATE_921600". Otherwise it uses server->portString(). Later it stops the pty only if one exists. The same pattern appears in other suites with other COM numbers (11 to 15, or an incrementing counter) and with baud rates of 921600 or 115200. So I want one RAII helper, SimTestLine. It takes the printer, the serial flag, the network port string, the COM number and the baud. It exposes ok(), portString() and stop(), and it owns the pty and the env for the scope of the case.

The helper has to be built with the right lifetime. The env must stay set until the case ends, which means it is held as a member of the helper. On the network path, ok() must return true and stop() must do nothing. That keeps ASSERT_TRUE(line.ok()) and the unconditional line.stop() correct. server->dropConnection() stays with the caller. For the callers that use a counter, ++com is passed straight in. To pin this down, the existing fault loops should still pass on both transports, and the helper's port string should match the old format exactly.